The simulator can serve only one transmitter per process. To test a multi-unit fixture today, someone has to start one process per unit. We want a single run with --pty to serve several independent units, each on its own pseudo-terminal with its own optional link. It should also be possible to give a single unit its own faults or a pinned temperature.

Right now applyCommandLine takes one SimulatorHost by reference and configures its device and wire log. ServeChoice only carries one port, one link, one address and one set of faults. main builds that single host, serves it and prints one banner. To run a fixture, the header has to give the parser a way to create a variable number of hosts. So I am changing the signature to take a pointer to a vector of unique_ptr<SimulatorHost>. SimulatorHost is a QObject with signal connections, so the hosts can't be copied or moved safely, and owning them through pointers avoids that. ServeChoice gains a units count and a numbered flag, and kMaxUnits caps the count at 32, which matches the help text's 1..32.

The numbered flag is separate from units so that --units with N=1 can still get numbered links. Only main's serve decides to append the unit number to the link prefix. The banner must report each host's own faults rather than choice.faults, because per-unit faults differ from unit to unit. Tests should check that N hosts are created and get links PREFIX1..PREFIXN, that a K outside 1..N is rejected, and that an out-of-range unit temperature is rejected.